Several test fixtures repeat the same boilerplate to attach bus members: each member gets SetSettings with the shared settings and SetObjMaster with the bus. Some fixtures also repeat the demo-device bring-up steps. This duplication is easy to get subtly wrong. I want one shared testkit helper so every fixture wires its members the same way.

Today this host fixture loops over an initializer_list holding Host.get() and Watcher. For each one it calls SetSettings(&Settings) and then SetObjMaster(&Bus), and only after that it broadcasts bmInitialize. The thread fixture, the end-to-end fixtures and the module-host test use the same loop. The source fixture does the same calls one by one, and puts the Displays answer setup between them. Nothing is wrong with any single copy, but the pattern is copied across files.

I'll call a JoinBus(Bus, Settings, {members...}) helper from testkit/TestSettings.h. It takes a braced list, so every call site stays one line. The helper must keep the order: settings first, then object master. That is probably why the source fixture only needs its Displays answers set before the join. The broadcast of bmInitialize stays after the join in every caller. The end-to-end files also get a DemoInstrument helper for the device bring-up, but this fixture doesn't need it. The existing fixture tests should pass unchanged. That shows the wiring behaves the same as before.